The variant-table checker and the builder's table parser each carry their own hand-written loops that split the table text into lines on '\n' and then into comma-separated fields. The two copies hold the same find/substr/advance index arithmetic, which is easy to get subtly wrong and hard to keep in step. I want both to share one splitting routine from textstore and to keep exactly the same results: the same skipped empty lines and fields, and the same line numbers in problem messages.

Today CheckVariantTableBytes walks the bytes with lineStart running while lineStart <= bytes.size(). It finds the next '\n', or the end if there is none, takes the substring, and sets lineStart to lineEnd + 1. The inner loop does the same on ','. Because of the <= bound, a trailing newline yields one final empty piece, and that piece is skipped. The line counter starts at 0 and is incremented in the for header, so messages and members.Add use line + 1. ParseVariantTable in the builder duplicates the same pattern. I'll switch both to ForEachPiece from textstore/split_pieces.h, which calls a lambda for each piece. It needs to match those semantics: every piece is delivered, including empty ones at the ends and between adjacent separators.

With a callback I can no longer increment line in a loop header. So I increment it at the top of the lambda and drop the + 1 at firstLineOutside and members.Add. The numbering stays 1-based, and empty lines still advance the counter before the early return, just as before. The continue statements become return. group and member are captured by reference and behave as before. In the builder I keep the std::string copy only for strtoul's c_str. Tests should pin down several cases: line numbers in the yitizi.txt "line N" message when blank lines come before a group, a trailing newline, and empty fields from ",,".